Unary negation and exponentiation on expressions and variables, and inversion (`~`) on variables, currently run only through the ordinary bound methods, such as `__neg__`, `__pow__` and `__ipow__`. Addition, subtraction and multiplication already go through native number slots. `-expr`, `expr ** n`, `expr **= n`, `-var`, `var ** n` and `~var` should take the same native route, with unchanged results and errors. The method forms must keep working. For negation, a receiver whose borrow is refused should get a raised error, because there is no other operand to defer to.

Today the expression power logic lives in a file-local `power` helper inside an anonymous namespace. `__neg__` is an inline lambda registered through `method(...)` that reads the content and returns `-e` wrapped by `make_expression`. Because both are private to this file, the number-slot installer cannot call them. Only `expression_operator` and `expression_in_place` are exposed for that purpose. That gap is why `nb_power`, `nb_inplace_power` and `nb_negative` are not filled in yet.

My plan is to lift `power` out of the anonymous namespace as `expression_power`, keeping its behaviour. It checks the receiver with `instance_of`, answers NotImplemented for a foreign receiver, rejects negative exponents with a ValueError, and for the in-place form mutates via `pow_assign` and returns the borrowed self. I'll rename its flag to `in_place` to match the header declaration. I'll add `expression_negation`, which does a `cast_or_raise`, takes a `SharedBorrow` and runs inside `guarded`. Negation has no operand to defer to, so raising is the right answer, and the header comment should say so. The `__neg__` binding then becomes a thin lambda over `expression_negation`, in the same style as `__pow__` and `__ipow__`. That way methods and slots share one body instead of keeping two copies in sync.

I could leave the method lambdas and write separate slot code, but that would duplicate the borrow and error handling and invite drift. The variable side needs the matching functions too: `variable_power`, `variable_negation` and `variable_inversion`. The slot file then dispatches on `Py_TYPE`, installs the slots, and calls `PyType_Modified`.

Tests should pin down these points:
- `-e`, `e ** 2`, `e **= 2`, `-v`, `v ** 2` and `~v` give the same results as the method calls.
- A negative exponent still raises ValueError with the same message.
- An integer modulo raises the "not supported" model error.
- A non-integer modulo yields TypeError through NotImplemented.
- `**=` returns the same object.
- Negation on a dead variable raises.
- A Python subclass still routes `**` through its own `__pow__`.